The line-continuation backslashes in the two AES decryption round macros are out of line. On the `#define` lines and the line before the round-key term of the last-round macro, the backslash sits one column to the right of the backslashes on the macro bodies. The trailing backslashes should form one straight column that matches the project's formatting. This keeps the source tidy and the formatter happy. Behaviour must stay exactly the same.

AES_DEC_ROUND and AES_DEC_LAST are multi-line macros joined with trailing backslashes. In AES_DEC_ROUND, the four body lines that compute t0 through t3 are the widest. Their backslash comes after the semicolon that follows the round-key term, with a single space. The header line, however, is padded so that its backslash lands one column further right. AES_DEC_LAST has the same problem: the `#define` line and the line that closes the OR of the four inverse S-box lookups both carry one extra space compared with the widest body line. A formatter that aligns escaped newlines to the longest line would flag both macros. By eye, the ragged column also makes them harder to scan.

The fix is to trim one space of padding from those lines so every backslash lines up with the widest body line. I am not going to re-wrap the macro bodies or widen the other lines to match. Either choice would churn the lookup expressions, which should stay untouched so any later change to them is easy to read. This is whitespace only. The table indices, shifts, masks, XOR order and the round-key index c all stay the same. A backslash must remain the last character on each line, with nothing after it, or the macro would break. No new test is needed. The existing decryption tests should still pass unchanged, and running the formatter over the file should leave these lines alone.